Ward return memos are numbered per ward, so two patients can each have a memo with the same number, even with the same charge slip and item numbers. Today, cancelling a ward return, deleting a ward line or marking a line posted matches only on memo, slip and item. Work on one patient's memo therefore reaches another patient's rows. The posted row also keeps the quantity and amount the ward asked for, not what was actually credited. A line's price is read from a slip whether or not that slip charged this patient. Every write should stay within one patient's memo, and posted rows should record what was credited.

At present, `cancelWardReturn` takes only the memo text. It deletes every unposted `tbPharmaCommunication` row whose trimmed `CreditMemo` equals it, for any patient. `markWardLinePosted` sets the new memo, `isPosted`, `RecordStatus` 'C', the process date and the user. It matches on trimmed charge slip, trimmed ward memo, item and `isPosted` 0, with no patient in the condition. `deleteWardLine` is keyed the same way. Because wards number their memos alike, two patients' "WCM-1" rows cannot be told apart by these queries. Cancelling or posting one patient's memo touches the other's rows.

I want one value that names a ward memo completely: hospital number, ID number and the memo as stored. I will call it `WardMemoKey` and make it the first argument of the cancel, delete and post queries. Each `where` clause then also matches `HospNum` and `IDNum`. I could add separate patient arguments to each call instead. A single key is harder to pass half-filled, though, and it reads the same at every call site. I will keep matching the memo after `rtrim(ltrim(...))` on the column side, as the queries do now. The test should show that a memo passed with a leading space still matches nothing, and that a wrong hospital number with the right ID and memo deletes nothing.

The post leaves `QtyR` and `Amount` as the ward entered them, so the row shows the request rather than the credit. I will add the returned quantity and the credited `vb::Money` to `markWardLinePosted` and write both in the same update. The test posts 3 of 4 for 10.50 and expects the row to read back "3.0/10.50". A second save of the same line, with the same ward key, must affect 0 rows, since `isPosted` is already 1.

Pricing is the second leak. The posting code takes `core::GetActualAmount(chargeSlip, itemId)`, which probably reads the slip whoever it charged. I will add `unitAmountCharged(idNum, chargeSlip, itemId)`. It first requires a `tbInvStockCard` row for that patient, slip and item with no `CreditMemoNum` and a positive quantity, and it returns 0 otherwise. That keeps the existing look-up for the price itself and only guards whose slip it is. The test inserts a stock card row of 2 for 28 on slip 0000027 and expects 14 for that patient. It expects 0 for another patient and 0 for another item.

Other places must follow. The ward posting tests' line helper should price through the new function rather than `GetActualAmount`. A line that no slip of the patient charged then gets no price and stays as an unposted row, so that expectation changes. The credit memo list form's confirmation must pass the patient's key, so that confirming one patient's line confirms and prints only his memo. Every other caller of the three changed signatures still needs to be found and updated.

In the queries test, I will add a second patient's rows with the same memo, slips and items next to the first patient's. After posting, deleting and cancelling the first patient's memo, the whole table should read as follows. The first patient keeps his two posted lines, one with the credited 3.0. The second patient's two lines are still unposted, with their original quantities. The first patient's unposted OME20 row on slip 0000002 is gone.